The chart JSON that the report command writes does not tell a reader two things. It does not say whether the birth time was actually known. It also does not say how long the chart's face holds around the given moment, meaning how far the time could move before a house sign, a body's sign, the ascendant or a retrograde mark changes. Users with an unknown birth time, or with a time they are unsure of, need both. The wanted output states whether the time was known, using noon as the clock when it was not. On request, it also gives the span of time over which the chart stays the same.

Today WriteChartMembers writes the input object, with name, date, a "HH:MM" time, zone and the rest, followed by positions, houses and the findings. Nothing in that output tells a real clock apart from a guessed one. So a chart cast at noon for an unknown birth time reads as if noon were known. I want input to carry a time_known boolean taken from BirthTimeKnown, placed right after time, and the header comment should say that the time is 12:00 when the birth time is not known. The existing expected strings in the chart JSON tests need time_known:true added in that position.

The time window is a separate computation, and I don't want every caller to pay for it. I'm adding an optional const TimeWindow* parameter, defaulting to nullptr, to WriteChartMembers, ChartJsonText and ChartJsonLineWriter::AppendChart. When it is non-null, a trailing time_window member is written through WriteTimeWindow. A pointer with a default keeps the current call sites compiling and producing the same output. The other option is a second set of writer functions, which would duplicate the member order. Both ChartJsonText and AppendChart size their buffer with RoomFor up front, so RoomFor has to add room for the window when one is present, or the writer runs past its buffer. That extra room is a constant that I still need to check against the longest window WriteTimeWindow can produce.

The tests should pin these down. Without the request, no time_window key appears. With it, the chart recast at each edge of the window has the same face, and one minute beyond an edge the face differs, unless that minute falls outside 1901–2050. An edge is null exactly when its matching before or after is null. The window covers eleven bodies. An unknown time gives the noon chart with time_known false.